The service benchmark checks that the service's table matches the baseline literals before it measures anything. It does not check the table built through the module's symbol table, which is the creation path that the probe benchmarks time. If that path built a different table, its figures would still be printed as if comparable. A cold-start measurement that fails only prints a line to stdout, and the program still exits 0. Scripts therefore cannot tell that a figure is missing. Both faults should stop or fail the run with status 1, with the message going to stderr.

Today main calls ServiceMatchesLiterals, which creates a Service through MakeService, casts it to IPhonletData, and compares every code point from kFirstCodePoint to kLastCodePoint against TableTexts. After that it calls Probe() only for its side effect: it loads the symbol-table creation path, and any std::exception is caught and reported. Nothing checks what Probe's Create produces. Yet "CreateAndDestroyThroughProbe" is compared against the baseline fill in the report. Those ratios mean something only if that path builds the same table as the host and the literals. PrintColdStart catches any std::exception from MeasureColdStart, prints the message to stdout, returns void, and main ends with return 0 regardless.

My first step is to split the comparison away from how the object is obtained. I'll turn ServiceMatchesLiterals into MatchesLiterals(IPhonletData&). The host path passes the MakeService object, and a new ProbeMatchesLiterals passes whatever probe.Create(probe.Generators()) returns. That return value is a Rubydata*, so I need to include service/rubydata.h. Passing *object where an IPhonletData& is expected relies on Rubydata deriving from or converting to IPhonletData. That probably holds given the class list, but I should confirm it in the header. The probe object has to go back through probe.Destroy. Freeing it any other way would mismatch allocators across the dlopen boundary. I'd also rather not add a separate loader or a second copy of the creation code. The file's header comment says no copy of the service is linked in, and reusing Probe() keeps that true.

There is an edge case on the probe side. If MatchesLiterals throws, Destroy is skipped and the object leaks. It only compares, though, so a throw is unlikely, and main returns 1 right away anyway. I won't add a guard for it. I'll keep the Service from MakeService as a local inside the try block in main. It lives until the block ends, so the host check still runs before the probe check, each failure gets its own stderr message, and both return 1. Because ProbeMatchesLiterals calls Probe(), loading errors still land in the existing catch.

For the cold start, PrintColdStart will return bool, and true when runs is 0, since a skipped measurement is not a failure. The error message will go to stderr with a "service_bench:" prefix, matching the other errors. Before writing it I'll flush stdout, because the report lines above it are buffered on stdout and would otherwise appear out of order. main will keep the result, finish printing the remaining ratios and the ICU section, call benchmark::Shutdown, and only then return 1. The lookup figures are still worth seeing when only the cold start failed, so stopping early would throw them away.

The file's top comment also needs to describe these exit conditions: status 1 before measuring when either table differs from the literals, and status 1 at the end when the cold start could not be measured.

A test should pin down a few things. A healthy build exits 0, and so does a run with zero cold runs. An unreachable or failing COLD_START_PROGRAM still prints the other figures but exits 1, with its message on stderr. A module whose symbol-table creation yields different texts exits 1 before any benchmark runs, printing the symbol-table message.